Today the setup code can only get the database password by handing over a path to the settings file, which is then opened by name. Setup needs to read that file on its own terms, without going through a link, and still get the same key settings and password from the text it read.

Right now ReadDatabaseKeySettings opens the ini file with QFile, starts from the built-in DefaultDatabaseKey and DefaultCipherKey, and parses the lines: it chops a trailing '\r' and splits each line at the first '='. DatabasePasswordFor chains that to Decipher. Both are tied to a path. Setup wants to open the settings file itself, through a descriptor it has checked, so it needs an entry point that takes text or parsed settings instead of a path.

I'll split each function in two. The parsing moves into a function that takes a QByteArray. The path version keeps its old behaviour: it opens the file and passes in the contents, or an empty array if the open fails. Empty text gives the defaults, the same as a missing file does now. The password half becomes a function that takes a DatabaseKeySettings, and DatabasePasswordFor calls it. The header needs both new declarations. A test should check that parsing empty text gives the defaults, that the last line for a key wins, and that CRLF lines parse the same as LF lines.